The keypad test's link-lamp behaviour is only checked in a program without the judges' phones. A program can now also have the phones, so the same guarantee should hold there while their link is off. The link lamp keeps its colour across closing and opening, and the keypad lamps are red at every opening. Otherwise a regression in that setup would go unnoticed.

The Keypads fixture starts the test application, takes frm_debug as the screen and opens it from the main menu's third area. It never says whether the program has the judges' phones. So linkLampKeepsItsColourBetweenOpenings only covers the no-phones case. The test fakes now include a judge link whose running state the test controls, and it starts off not running. The lamp behaviour should not depend on whether such a link exists while it is idle, and I want a test that shows this rather than assuming it.

I could copy the test into a phones variant. A data-driven test is simpler: one bool column, with rows "no phones" and "phones off", fetched with QFETCH and passed to the fixture. I give Keypads an explicit constructor whose bool defaults to false and sets t.fakes.withPhones before t.start(). Every existing test that writes Keypads k then behaves as before. The body of the test stays the same, so both rows check the identical sequence: a green keypad lamp, Start, all lamps red, and the link colour kept across reopening. I should check that withPhones exists on the fakes and is read at start.